The control cannot send a firmware or configuration file from this computer to a Gimbro device, and callers cannot follow how far such a transfer has got. Users need to upload these files through the control, with one upload per device, progress reported as a percentage, and a failure reported once. Devices reached over ONVIF should refuse uploads straight away.

Today GimbroLink::HandleOnlineFrame passes every frame type it does not handle itself to gimbro_replay::HandleFrame. That covers replay words, download data and echo replies. Upload state frames coming back from the device therefore go nowhere useful. The upload logic lives in its own book, gimbro_upload, which exposes UploadFile and GetUploadProgress. The link has to route those frames there. I give gimbro_upload::HandleFrame the first look at unclaimed frames and let it report whether it consumed the frame. If it did not, the frame falls through to the replay book as before, so replay, download and echo handling stays as it is. The upload book has to send the next piece whenever the device acknowledges one, so I hand it a callback that calls the link's Send. That is simpler than giving the book the whole link.

When the link drops, any upload in flight must fail, the same way replay does, so Drop calls gimbro_upload::LinkLost next to the replay call. RemoveDevice and Release need the matching Forget and ForgetAll. The ONVIF session fakes a refusal frame and passes an empty callback, so the book should cope with having no sender. Tests should pin down several things: unclaimed frames still reach the replay book, dropping the link mid-upload makes the progress call report -1, and that failure raises status 15 only once.